Setting up the start window's fields walks every page twice: once to prepare the number fields and once more to hook Enter and F1 handling and make questions plain text. The includes at the top are also out of order. I want one pass per page with the same behaviour, so the setup is easier to read and extend without the two loops drifting apart.

Today TfmStart::FelderEinrichten loops over FBlaetter and, for each field index, sets up number fields or caps their length, then picks up euroFelder for the Euro page. A second loop over FBlaetter then installs the event filter on Gesucht and every entry of Felder, and sets Frage to Qt::PlainText. Nothing in the second loop depends on the first finishing for all pages, so I fold it in. Each field's installEventFilter call moves into the per-index loop. Gesucht, Frage and the euroFelder assignment go at the end of the per-page body. That order doesn't matter because they touch separate widgets. I have to confirm the index loop really covers every entry of blatt.Felder, lists included. Otherwise some field loses its filter and Enter or F1 stops working there.

While I'm here, I sort the includes so base and calc come after the app headers. The unused TSeite::Feldindex can go. A few state-table test rows repeat the same kind of case and can be trimmed, and a comment can say which kinds of rows stay. A test should still show that Enter and F1 reach fields and lists on every page, and that the Euro page conversions behave as before.